When a solver conclusion mentions an expression that is always positive or always negative, the quoted expression shows a stray space before the superscript square, for example "x ²+1" or "-(x-1) ²-3". This reads badly to users. The expression should be rendered compactly, as "x²+1" and "-(x-1)²-3", consistent with other mathematical text.

The ConclusionSansRacine test currently expects the strictly-positive and strictly-negative messages to contain "x ²+1", "x ²-2·x+2" and "-(x-1) ²-3". So the expression that gets formatted into the conclusion text puts a space between the base and the ² exponent. That is probably an artifact of the display routine used for these messages, which pads the exponent as a separate token. The cleaner approach is to produce the expression through the same formatting path used for the enonce statement text, which glues the superscript directly to its base. That is why the test now needs formula/enonce.h. The alternative, stripping " ²" after the fact, would be fragile.

The change to the producing code lives in another file and still needs a look. I should check that parenthesized bases like (x-1) and the product dot in "2·x" keep their current rendering. The expectations to pin down are the three messages with no space before ², with the dot and the parentheses unchanged. The other cases in the table, such as "Tout réel est solution", must still hold.